When text is typed into the scientific calculator, or keys are pressed, while it is in hexadecimal mode, the capital letters A to F should enter hexadecimal digits. Today letters are matched the same way in every mode, so hex numbers cannot be entered from text.

Right now CalculatorAdapter::type walks the code points of the text. For each one it asks calc::matchCharacter(tables, c) for a key id and, on a match, passes it to model_.typeKey. That lookup knows nothing about the model's state. A character such as a capital letter therefore resolves the same way whether or not the calculator is in hexadecimal mode, and hex digits never come out of typed text. The keyboard path in the window has the same gap. There, keysPressed gains a hexadecimalMode flag that defaults to false and is fed from calc::isHexadecimalMode(model_.state()).

In the adapter I pass that flag too, and I compute it inside the loop rather than once before it. Each typeKey can change the state, for example a key that switches number base partway through the string. The later characters should then be read under the new mode. A test should pin down several things. Typing "A" to "F" in hex mode gives the digit keys. The same letters outside hex mode keep their old matches. A string that enters hex mode partway through reads the letters after the switch as digits.